A backup request currently mixes what the user asks for (the connection name, the server login, the target folder, the archive password, and the notes saying why a password or the encryption setting could not be read) with the plumbing that delivers progress and the outcome. Helpers that only fill in stored secrets and restore settings still have to take the whole request. The running job also keeps reading those fields from the request long after it has started. The asked-for part should be its own value: filled and passed around by itself, and taken over whole by the job when it starts.

Today `BackupRequest` carries `name`, `server`, `saveTo`, `archivePassword`, `passwordsUnavailable`, `encryptionUnavailable`, `verifyRestore` and `testRestore` as flat fields, alongside the window, status echo, message box, stop token, outcome callback and test hooks. The runner class, currently named `BackupJob`, copies the window and the ports out of the request in its constructor. Its comment says that is so nothing of them needs the request after the hand-over. The job's own parameters are not copied, though. `Steps()` reads `request_->name`, the two "unavailable" texts, server and saveTo through `request_`. It reads `request_->archivePassword` again when it builds the `ArchivePacker`, and `request_->verifyRestore` and `testRestore` after placing the archive. So the request is still consulted for what was asked well into the run.

I want those parameters grouped into one struct that the request holds as `job`. The natural name for that struct is `BackupJob`, which collides with the runner, so the runner becomes `JobRun`. That fits the test fixture, already called `JobRunTest`. `JobRun`'s constructor copies `request->job` into an `asked_` member next to the window and the ports. `Steps()` and the later reads then use `asked_`, and the constructor comment names "what it is asked" among the things taken out at the start.

The code suggests an alternative: keep the fields flat and copy each into its own member of the runner, like the window. That lengthens the member list and leaves the settings helpers tied to the whole request. With a nested struct, `AddStoredSettings` and `AddStoredSecrets` can take a `BackupJob&` and touch only what they fill. `AddStoredTestRestore` is called with the same value, so its signature probably needs the same change; I still need to check it. `BackupRequestFor` fills `request->job`, and callers of the helpers have to pass `request->job` instead of the request.

The order of the early checks in `Steps()` stays as it is. An invalid name comes first, then a stop, then a missing password as `ConnectFailed`, then unavailable encryption as `ArchiveFailed` with the stored text as its cause. Because the copy happens in the constructor, anything written to `request->job` after the job starts would no longer reach it. The tests set everything before `Run` or `StartBackupJob`, so they are unaffected. `testHooks` and `statusEcho` stay on the request and are not part of the copy. Nested members such as `server.timeouts.readWriteSeconds` and `connectSeconds` move along with `server` unchanged.

Beyond the runner and the settings helpers, every place that fills a request needs updating. In this test file that means `NewRequest`, the failure-case lambdas that change `r.server`, and the tests that override `saveTo`, `archivePassword`, `encryptionUnavailable`, the host, or the read/write timeout. The hand-over test fixture and the bench child that builds a request for timing need the same treatment.

The tests are mostly mechanical, but they should still pin down that values set through the nested part drive the outcome. A wrong password or an unreachable port must end in `ConnectFailed` with "Can't connect to MySQL server". An unknown database must end in `SelectFailed` with "Can't select database " followed by its name. A missing target must give `CopyFailed`. An encrypted archive must open only with its password. A preset encryption-unavailable text must come back as the cause with `ArchiveFailed`. "localhost:" with a port must still complete, and a one-second read/write timeout must still catch a lost connection.